The repository test that checks unusable signing keys are caught before building breaks whenever kestrelvantory-cli prints "kestrelvantory-cli: warning: ..." lines first. The preflight report then no longer sits at the very start of standard error. The check should accept warnings ahead of that report and still insist that nothing was built.

Today unusableSigningKeysAreFoundBeforeBuilding asserts that package.Err starts with "kestrelvantory-cli: nothing was built; the preflight found:\n". If the tool emits any warning lines before that header, startsWith fails, although the preflight report itself is correct. The detect test's packageListsEveryProblemBeforeBuilding has the same issue, so I want one shared helper in the Test namespace rather than per-test string handling.

The helper should drop only the leading lines that begin with "kestrelvantory-cli: warning: " and join the rest with '\n'. Then the header still has to be the first thing after the warnings, and anything else in front still fails. Loosening startsWith to contains would accept the header appearing anywhere, so I avoid that. The contains check for the unusable key's problem and the count of "signing key" keep reading the raw package.Err. I should check whether a warning could itself mention "signing key", because that would throw the count off. The failure message stays Described(package).